The system.ini that the shell-switch tests build on is written out by hand in several test files. It appears as a kIniBefore or kIniNormal string, and in some files also as a second copy that names moorvale.exe as the shell. The copies have to agree byte for byte, CR LF line endings included. If one is edited and the others are not, the tests quietly drift apart. The sample ini and its shell-mode variant should be defined once and used the same way everywhere, so every test checks against the same file Windows 95 leaves behind.

Right now the shell-switch test file has its own kIniBefore. It is a Windows 95 style system.ini with CR LF endings, an [386Enh] section, a [boot] section holding shell=Explorer.exe, and a [drivers] section, with blank lines between the sections. Next to it is a local iniNaming helper that swaps "Explorer.exe" for whatever shell it is given. The way-back tests and another test file each spell out the same base ini again, one as kIniBefore and the other as kIniNormal. Each of those two also writes out the full shell-mode ini, with c:\brindlemoor\moorvale.exe already in place. That makes at least three hand-typed copies of one fixture, plus shell-mode copies that ought to equal what iniNaming would produce but are never checked against it.

The fix is to move the fixture into the shared test header, the one that already holds helpers such as caseName and boardItem. That header gains kIniNormal, iniNaming built on kIniNormal, and kIniShell defined as iniNaming("c:\\brindlemoor\\moorvale.exe"). Building the shell-mode string from the base string, instead of typing it out again, is the main point. It means "the shell line changed and nothing else did" holds by construction. I keep the name kIniNormal over kIniBefore because one test file already uses it, and it reads better next to kIniShell. In the way-back tests "before" would be wrong anyway, since there the normal ini is what the tests expect at the end.

Since the header is included into several translation units, the new definitions must be inline: inline const std::string and inline std::string iniNaming. That avoids duplicate-symbol errors at link time, and it follows how the header already declares its other helpers. kIniShell depends on kIniNormal during static initialisation. Both are inline variables in the same header, and kIniNormal is defined first. Still, the initialisation order of inline variables across translation units is something I want to check rather than assume. At worst it may be better to make kIniShell a function, though I expect the declaration order in one header to be enough in practice.

In this file the work is mechanical. I drop the local kIniBefore and iniNaming. SetUp writes kIniNormal into windows/system.ini. Every comparison against kIniBefore now compares against kIniNormal. That covers the ini and the backup seen while the restart window waits, the backup after the switch, the restored ini after a failed switch, and the backup kept across a second switch or a nested switch. The calls to iniNaming keep working unchanged, because the shared version has the same signature and behaviour. The way-back file and the other file lose their local copies in the same way. The other file already used kIniNormal and kIniShell by those names, so it should need no further edits once the header supplies them, though its includes still need a check.

There is one edge case to watch. iniNaming replaces exactly 12 characters at the first "Explorer.exe". It only behaves correctly while that text appears once in the base ini. Moving it does not change that, but anyone editing kIniNormal later should know about it. The comment on the shared definition notes the CR LF endings, the several sections and the blank lines between them, so nobody "tidies" them away.

No test changes what it asserts. The gain is that every switch and way-back test now compares against one fixture. After the move, the whole test suite should still pass unchanged, and that is the evidence the consolidation kept the bytes the same.